When a confused fighter draws an empty technique slot (なし), the simulation tallies currently count it as a technique used, and possibly landed, which inflates the per-technique statistics. An empty slot should count only as chosen by nobody, never as used or landed.

In the tally view, each turn records a choice under tech::kNone when the input has noAction set. It then counts a use, and a landing if action.landed(), whenever action.carriedOut is true. The problem is that a confused fighter can be handed an empty slot, and the battle probably still reports that as carried out with technique kNone. So "nothing" ends up among the used and landed rows. I will skip the used and landed counting whenever the technique is kNone. The choice counting stays as it is, because choosing to do nothing is still worth recording. This keeps the fix to what counts as a use, and it leaves the battle engine's carriedOut meaning alone.

The test uses a monster that carries kBerserk and one other attack. It runs 100 battles, finds the kNone tally rows, and expects zero used and zero landed on both sides. It also requires that at least one kNone row exists, so the test cannot pass without checking anything.